The real-window layer has two faults that the tests do not catch. First, if the window is destroyed while its root body still has registered window messages, deleting the window object logs "UnRegisterMsg failed". Those registrations should be removed cleanly from a map that still exists. Second, after the client area is resized, whether smaller or back to full size, the next paint should fill exactly the new area with the layer's current colour and trip no internal checks, at both 16 and 32 bit depth. Both are wanted as regression tests.

The window's controller deletes the root body as the window ends. That is the moment the body's own message registrations are the ones still in the map. The symptom is an "UnRegisterMsg failed" log line when the CWceUiRealWnd object is destroyed. My reading is that the body tries to unregister against a registration map that is already torn down or cleared, so each remaining registration reports a failure. The map has to outlive the body's cleanup, and I still need to confirm the exact destruction order in the window and controller code before deciding where to move things. I want the fix in that ordering, not in silencing the log, because the log is what exposes a registration being dropped wrongly.

To pin this down, the test creates a popup with Create(WS_POPUP, ...) and takes the body from GetLayerCtrl()->RootLayer(). It registers two messages from RegisterWindowMessageW on the body, then calls DestroyWindow on the HWND. It clears the log after DestroyWindow and before resetting the unique_ptr, so the count covers only the object's destruction, where the registrations are actually released. The expectation is zero "UnRegisterMsg failed" lines. Using two messages, not one, makes sure the whole remaining set is handled, not just the first entry.

The resize case is about the window bitmap. Each size change should produce a bitmap of the new size, and painting after a change should neither draw at the old size nor hit a WCEUI_CHECK. A failed check logs text containing "check(", so counting those after each step catches false assertions even when the pixels come out right. I make the probe layer cover the full screen and paint it green once at full size. I then go to half width and half height, then back to full, changing the background colour each time so stale pixels from the earlier bitmap cannot pass. After MoveWindow, InvalidateRect and UpdateWindow, I read Screen(). I compare only the top-left region of the new width and height, indexing rows by kScreenW, against Pixel of the expected colour. The growth back to full is the edge I most care about, since a bitmap kept from the shrink would leave part of the area unpainted. The suite already runs at depths 16 and 32, which covers both pixel formats.

Other pieces move alongside. Dialog Init now refuses a dialog with no layer controller. WceUiSetWindowText and SetWindowText return a BOOL so a gone window reports failure. GetOwnerLayer's rule about the root body gets its own test. None of these touch this file, but the root-body ownership rule may bear on how the body's registrations are attributed, so I will check that interaction when fixing teardown.

The tests should only state outcomes: no unregister failure logs on destruction, correct pixels at each new size, and no check messages. That way they hold regardless of how the ordering or bitmap recreation ends up being done.